The seismic column window shows bar coordinates and diameters only as numbers, with no drawing of the section. Users want a picture of the current column section, with numbered bars, in the window's right column. Clicking the picture should redraw it, so the drawing can be checked against the typed data.

Today FrmSismica builds its right-hand column in CreaControlli from the dynamic, stirrup and materials groups. MostraSezione exists, but nothing on the form draws the bar layout. I want a section figure widget, held as a member pointer figura_. I forward-declare FiguraSezione in the header so that only the implementation file includes it. The widget gets a name through Nominato, so tests can find it as "Figura". It gets a stretch factor of 1, a tooltip that says a click refreshes it, and a Click callback that routes to a new Figura_Click slot. I prefer a redraw on click over redrawing on every field edit. That keeps typing cheap and matches the tooltip. NumeraBarre(altezza) probably writes bar indices scaled to the text height.

I also want closeEvent to clear Istanza and the Finestre::Aperte pointers that refer to this window. The next opening then builds a fresh form instead of reusing a destroyed widget that holds a stale figure. The rectangular-column test should click "Figura" before taking the screenshot. That way the click path runs without error and the figure appears in the capture.